The audit-centre benchmark times 刷新 with its own query code rather than the audit centre window, so the figure has no baseline and no ratio, and nothing checks that the list is right. It should time 刷新 through the real window against a minimal hand-written reader, check the status text and every cell, and report a ratio. Its stock figures are whole numbers, so an amount a cent off never shows. Also wanted: an 80,000 queue, 50,000 on PostgreSQL, `--sizes` for other sizes, `--reuse` to keep a generated set, and processor time beside wall time for 全部过帐.

Today `refresh` builds an `AuditService` on the open set, calls `unauditedCount`, runs `listStatement` through a `QSqlQueryModel`, fetches every row, and reports a median of five. No user of the program runs exactly that code: the audit centre goes through its window handler and the data module's dataset. There is also no baseline, so the 刷新 line has no ratio. And because nothing reads what was listed, a wrong or reordered list would pass. So I will time the window itself. `Tform_shzx::ToolButton8Click` runs on a `Tform_data` opened on the set, and the result is read back from the `StatusPanel1` label and the `DBGrid1` model.

The baseline is a hand-written reader on its own connection. It prepares the count and the five shown columns (djbh, djmc, shbz, plgz1, zy, unaudited rows in seq order) once and keeps the rows as SQLite returns them. Both sides are compared cell by cell with the existing `compare`. The hand words its count the way I believe the window does ("  共有未审核单据  %1  条"). I still need to confirm that exact text against the window, or every run will end DIFFERENT. `pairedMedianMs` already runs each side once before timing, so both are warm, the way a clerk's second 刷新 would be. Then each size gets a `refresh_<size>` ratio line.

Using widgets means a `QApplication`. A headless machine needs a platform, so I set QT_QPA_PLATFORM to offscreen when it is unset. The `--clerk` child only saves documents, so it keeps a `QCoreApplication` and has to branch off before the GUI application exists. Building and tearing down the window for each size needs care. On teardown, `forms::clear()` runs and the deferred deletes are flushed. The centre also has to release the data module's hold on the size file before `openSet` opens it again for the worklist.

Stock rows currently have je 1e7 and pjdj 10, so an issue's cost always comes out whole. I will give each goods an average with six decimal places, derived from g % 997, so that a rounding difference in a posting shows up in the row comparison. The PostgreSQL generator needs the same formula so the two sets agree.

For sizes, I want to parse `--sizes` N,N,..., ignore non-positive entries, and sort the rest. `sizes.last()` decides `mostOpen` and `serverSizes.last()` the server's queue length, and the server queue becomes the larger of the default and the largest asked size. In the server loop, a size of 500 or less would make the {500, size} pair run the same hand twice, so in that case only one run happens. `--reuse` keeps a set left in the folder. To avoid picking up a set built for other sizes, the file name carries `mostOpen` and `documentCount`. The "generated in" line is printed only when the set is actually generated.

The new per-thread CPU medians in `PairMs` go onto the 全部过帐 line, with their ratio, because on a shared machine they move less than wall time. A check should show that the default run reports refresh and postall ratios for all five sizes, including 80,000, and no DIFFERENT. It should also show that a deliberately altered cell or status text stops the run with exit code 2. A second run with `--reuse` should skip generation, a run with different `--sizes` should regenerate, and `--sizes 500` under `--postgres` should produce only one hand pass.